When the listening port is already taken, the program prints only "Couldn't start the server" and exits with code 0, so scripts cannot tell it failed and users cannot tell why. It should exit with code 1 and give the reason in the system's own words. Standard output also needs sturdier handling on POSIX. A write failure such as a full disk should be reported once and end the program with code 1. If the reader stops reading, the first Ctrl+C or SIGTERM should try to flush and say output is blocked, and a second should end the program at once. A non-blocking pipe from the parent must lose nothing.

Today the end-to-end test for a taken port expects exit code 0 and an error stream of exactly "Couldn't start the server\r\n". That pins down the unhelpful behaviour. The program reports no cause and claims success, and nothing exercises standard output going wrong: a write error, a reader that stops reading, or a descriptor the parent set to non-blocking. The platform code now describes socket errors through socketErrorText and socketErrorKind. Its writeAll waits out EAGAIN with poll and warns once when a stop request meets a blocked stdout. A second request after the first has had its half second restores the default handler and re-raises. The tests have to pin all of this down.

For the taken port I want exit code 1, then the line "Couldn't start the server", then "port 52525 is already in use (" followed by the system's text in parentheses. That text comes from strerror on POSIX and FormatMessage on Windows, so it differs by platform and locale. I check the fixed prefix and that the output ends with ")\r\n", not the exact text. Standard output must still be empty.

The other cases need the child to write its standard output to a descriptor I choose: /dev/full, or one end of a pipe. The ChildProcess helper therefore takes an extra standardOutput argument. On POSIX it uses that descriptor instead of a temporary file. It gives standard error its own file, so the error text does not end up in the pipe. It also must not close the caller's descriptor. On Windows the argument is ignored, and these tests only build when _WIN32 is not defined. I put them in an OutputTroubleTest fixture. Its start() spawns the child with the given descriptor, waits for "host address=" on the error file, and leaves the caller to close its copy. The pipes come from pipe2 with O_CLOEXEC, so no other child inherits them.

For the full disk, one line from a client makes the program write, the write fails with ENOSPC, and I expect exit code 1 within replyLimit. The message "cannot write to standard output (No space left on device)\r\n" must appear exactly once, because a repeated report would be a bug of its own. For the blocked reader, the client sends a 4 MiB line from a separate thread, which surely overflows the pipe, and I wait half a second. After the first stop request the warning "standard output is blocked" must appear, and the program must still be running. Requests closer together than half a second count as one, because a key press may arrive as two signals. So I sleep 600 ms before the second request and then expect exit within a second. Afterwards I reset the client so the sender thread can unblock and be joined.

For the non-blocking pipe, a slow reader is what makes EAGAIN happen. I send about 1.5 MB of numbered lines and close the client. I read 4096 bytes at a time with a 200 µs pause, under a 60-second deadline, and require the received bytes to equal what was sent. Numbered lines make loss or reordering show up as a mismatch. I report sizes, not the whole buffer, to keep failures readable.

Timing is the risky part. The blocked-output test relies on the pipe filling within 500 ms and on the 600 ms gap clearing the same-request window. Both margins look comfortable, but they are what to revisit if this test turns flaky.